Several UI test fixtures each carry their own copy of the same setup and teardown. That setup maximises the started frame, records the current folder, then restores it and empties the results view afterwards. The copies should live in one shared place, so that fixes and new fixtures don't drift apart.

FindFilesTest and SavingTest each derive straight from testing::Test. Each one asserts that StartedFrame() exists, shows the frame with SW_SHOWMAXIMIZED, pumps messages for 50, and saves the current directory into its own m_current. On teardown each restores that directory and calls ResetResultsView(). SettingsFiltersTest repeats the maximise part without the directory handling. Duplication like this tends to drift. For example, a fixture that opens a folder browser or saves files has to remember to restore the folder itself. I'll put that behaviour in a base fixture, MaximisedFrameTest, declared in the shared test helper header next to ResetResultsView, with m_current as a protected member. That header then needs to include gtest.

In FindFilesTest I keep the TearDown override because it has to clear CFindFileDlg::s_workerHook first. It then calls the base TearDown instead of restoring the folder and resetting the view itself. The SetUp override goes away entirely, and so does its own m_current. The ordering matters: the hook is cleared before the view reset, as it was before. The existing Find Files and saving tests should keep passing unchanged. That is the check that nothing about setup or cleanup moved.